The per-mission replay recordings do not exercise enough of the game. Each one only steers to its mission on the map and then mashes random keys. Because of that, the photon bomb, flak and shield are never bought; the campaign bot buys only the laser and the warp. The boss mission cannot be recorded at all, since the map keeps it closed until the other missions are won. The coverage report also lists base classes and intro-only objects as unreached, which is noise. I want each mission replay to obtain its own trait first, a boss-mission replay, and a coverage report that names only the real gaps.

Today `recordMission` builds a `BotPlayer` for a single mission and lets it drive while the game is on the map. As soon as the state leaves `gamestate::MAP`, `RandomKeys` takes over, with frame times drawn from 5 to 40 ms, until `battleMs` reaches `kRandomSessionMs`, and then Esc taps leave. Random keys almost never earn and spend money on a trait. The bot's own buying in `stepBattle` starts with the laser. So the classes behind the photon bomb, flak and shield stay unreached, and the boss mission (index 3) cannot be entered from a fresh "run" because the map keeps it locked.

My plan gives each session a trait to buy: mission index plus one, so the photon bomb, flak, shield and space warp. In `stepBattle` the bot then wants `firstTrait` before it wants the laser. The bot keeps playing the battle until `hasTrait(mission + 1)` holds. Only then does the session switch to random keys. `hasTrait` and `releaseAll` have to become public for this. For mission 3 I load the "battle3" session and call `beginMission(mission)`, the way the map screen would start it, instead of steering to a closed entry. I prefer this to unlocking the map or replaying the whole campaign first, which would be long and fragile.

The switch needs care. It should happen only while the state is `gamestate::RUNNING`, not in a buy menu the bot may still be in. The bot's held keys must be released first, or they stick under the random phase. Frame timing now follows the random phase rather than the battlefield, so `battleMs` only counts random time. The bot's part runs at fixed 10 ms frames, as on the map. If the homebase flees and the game returns to the map during the random phase, the session should Esc out instead of handing control back to the bot. I still need to check what ends a session whose bot never gets the trait. Probably that is `missionLimitMs` and `maxAttempts`, since `battleMs` will not grow.

In `printCoverage` the loop over every `Kind` reports kinds that cannot appear on their own. I will iterate from `Kind::Civilian` up to, but not including, `Kind::IntroUnit`, and skip `Kind::Aircraft`, which is a base no object is only of. Intro objects belong to the intro's replay, which already checks them through its frames and random state.

A test should pin that the same replays come out deterministically from the fixed seeds. It should check that each mission's recording ends up owning its trait and reaches that trait's classes, and that the boss recording plays. It should also check that the coverage line no longer names the base or intro kinds.